When the external file picker returns a path that is not valid UTF-8, the open-file dialog converts it anyway. The conversion can cut the name short, so the dialog may open a different, existing file. Such a choice should be refused with an empty path and a message telling the user why.

Right now LOpenFileDialog::Show reads the chosen path and passes it to WideString::AssignFromUTF8, discarding the result. It then adds the default extension and checks File::FileExists. If the bytes stop being valid UTF-8 partway through, the conversion probably stops at that byte. A name like "firmware/update.syx" followed by a stray 0xE4 then becomes "firmware/update.syx", and that file may really exist. I'll treat the choice as unusable when the conversion fails or when converting back with ToUtf8 does not give exactly the original bytes. The round-trip check also catches conversions that report success but change the name. In that case the dialog tells the user the name is not UTF-8 text and returns ZV_E_FAIL.

The test in the cancelled-picker group writes the file with the invalid name into the temporary folder. It answers the picker with the invalid name. It expects ZV_E_FAIL and an empty GetFilePath, even though the truncated name is a real file. That detail is what pins the bug down.